The analysis benchmark always times every sort column in both directions. When I profile one slow column, the profiler output fills up with all the other sorts. Then it is hard to see where the time for the column I care about goes. I want a command-line option to the benchmark that runs only the sort for one named column. The rest of the run and its report should stay as they are, and the usage text should document the new option.

Right now main() reads optional argument pairs after the file path, starting at index 2 and stepping by two. It knows --threads and --repeat. Later it loops over every SortCase in cases and times each one descending and ascending. Nothing lets me narrow that loop, so a perf record picks up every column's sort. I add a third pair, --sort KEY, to the same parser. It keeps a const char* that is null by default, so with no option the behaviour stays exactly the same: all columns are timed. In the sort loop I skip any case whose c.key does not strcmp-equal the given string. I use an exact string compare against the key the cases already carry, so I need no new mapping from column names. Both directions still run for the chosen column.

There are edge cases. An unknown key quietly times nothing. That is acceptable for a profiling aid, though it could be confusing. A trailing --sort with no value is ignored, because the loop needs i + 1 < argc, just as it does for the other flags. The filter only touches the sort section. The wc -l run, the analysis timing and the memory sampling before it run as usual. The usage string in the file header comment and the fprintf message both need the new option. A quick check should confirm that one valid key gives results for just that column in both directions, and that leaving the option out still gives every column.